When the input folder goes missing or becomes read-only, or the activity log, a result file or the recovery record cannot be written, the program only prints a warning to the console. The person at the register sees nothing, and files can still be sent with no recovery record behind them. After a crash, any change in the register's receipt number counts as proof that the interrupted file got through, even a number that went backwards, wrapped or jumped too far. A power cut can also leave the original deleted while its verdict or copy is lost. Such faults should be shown, and should block sending where needed.

Today every file failure in the pipeline ends in qWarning: an activity-log append, the .OK dump line, the .KO verdict, and record.begin in sendCommandFile. For the record case the file simply waits for a later tick. runTick starts listing DirectoryInput without checking that the folder exists or can be written. recoverInterruptedFile treats the file as having reached the register whenever the queried receipt number differs from state->lastReceipt. Reads go through QFile, existence checks through QFileInfo, and copies through QSaveFile.

The operator has no way to notice a broken folder. A tick that runs while the record cannot be opened risks sending a file twice after a crash. The recovery test is too loose. Counters wrap at 10,000, so a plain inequality accepts a number that went backwards or moved further than the file could have. m_lastReceipt also survives a failed file, even though that file may have moved the counter. On durability, nothing makes sure the .OK data, the output copy, or the deletion's folder entry reach the disk before record.finish says nothing is in flight.

I'll gather the faults into a FolderFaults member keyed by source (Folder, RecordOpen, RecordWrite, Log, ResultFile), with one setFault helper at each write site and a showFaults that keeps the window in step with the result. I prefer this to a dialog per failure, because a dead folder would fail on every tick. When faults appear, showFaults sets the error label, the tray picture and the tooltip, and raises the window. When they clear, it removes the label only if the label still holds the fault text, so a command file's own error stays. If the text is unchanged but a successful send has blanked the label, it puts the fault back. For that reason, in the success branch of RecordOutcome the log fault must be set after setErrorText(QString()). checkInputFolder runs at the top of runTick, reopens m_record at recoveryRecordPath() (the folder may have been recreated), and returns false while Folder or RecordOpen faults stand.

For recovery I'll compute the step modulo 10,000 and accept it only when it lies between 1 and the smaller of the file's line count and kMaxReceiptsPerFile, which is 100. If the file cannot be read, countLines gives 0, so the result is a 553 for a person to decide. failKeepingACopy resets m_lastReceipt. The status query moves into queryReceiptNumber returning an optional, which RecordOutcome stores directly. For durability, the .OK file is flushed before the original is deleted. makeDurable flushes the folder before record.finish, and also after recovery handles a file. The output copy is committed and then its folder flushed.

The header needs the new members and declarations. I'll switch to the FileIo functions in place of the Qt file classes: openRegularFileForReading, fileStatus, removeFile and AtomicFileWriter. Those functions keep names that are not valid UTF-8 and do not follow links. A file counts as present when fileStatus is not Missing, and deleteOrPassOver reads ownerWritable from it. Folder and file names come from string slicing on the last slash instead of QFileInfo. .KO files are written through replaceOwnFile, and logNotice now reports a log fault and clears it on success. The FileIo, AtomicFile and ActivityLog changes go in alongside.

Tests should cover the following. A missing or read-only input folder shows its message, sends nothing, and clears once the folder is fixed. A command file's error label survives that clearing. A log or result-file write failure shows a fault that a later success removes. For recovery: a step across the wrap from 9999 to 0 counts, while an equal number, a backward step, or a step larger than the line count gives 553. A failed file must leave no stale receipt behind for the next crash.